When the server's Wardbook catalogue was prepared by an earlier version of the program, a save can fail because a function the program now expects is missing. The user then sees a raw engine error. They should instead be told in plain words that nothing was saved, and that the administrator has to prepare the server again.

plainStatementText maps a QSqlError to a sentence a user can act on, and it keys on the engine and the native error code. Right now an "undefined function" from Postgres (code 42883) matches nothing and returns an empty string. The user then gets the engine's own wording. The program's preparation of the server probably now creates functions that the program calls, for example the key step, and a catalogue prepared by an older build lacks them. So 42883 on a wardbook_ function means the catalogue is out of date, not that the user did something wrong.

I check for the code and also require the message to mention "wardbook_", using the existing mentions helper. That way a user's typo or an unrelated missing function does not get blamed on preparation. The check is Postgres only, because the embedded database has no such catalogue. The text says nothing was saved and names wardbook --prepare-postgres as the step to take. A test should drop or rename one wardbook_ function and expect this message. It should also check that an unrelated 42883 falls through.